Recording found auction links is slower than it should be. Links are long, and each one is hashed byte by byte several times for a single add: once or twice to check whether it is already listed, again to insert it, and again for its item key. Contains also works out the item key even when the link rules do not use it. On busy searches with large lists this cost adds up. Make adding and checking links noticeably cheaper while keeping the results identical: the same case-insensitive matching, the same per-item deduplication under each rule set, and the same return values.

Today every call to AddFoundItem does more index work than it needs. listed() calls index_.contains(key) and, under LinkRules::Current, index_.contains(itemKey). When the link is new, index_.insert(key) hashes and probes for the key all over again. Then index_.contains(itemKey) and index_.insert(itemKey) repeat the same pair for the item key. So a key is hashed twice and an item key up to three times. Each hash is FNV-1a with one multiply per lower-cased byte, and for long links that serial chain of multiplies is the cost. Contains also calls indexedItemKey for every link, even under rules that never look at item keys.

I want to make Index::insert do the lookup itself. It grows the table when needed, hashes once, calls find once, and returns false without touching anything if the slot is already taken. Otherwise it fills that same slot and returns true. The header comment changes from "link must not be listed yet" to describe the new contract. Growing before the probe means a duplicate insert can still grow the table. That is harmless, and it keeps the slot found by find valid, because no rehash happens after it. With that in place, the described rules just use the result of insert(key). The item key can then be inserted unconditionally, because a duplicate insert is a no-op. listed() is no longer needed and goes away.

Under LinkRules::Current I can skip looking up the key first when it has an item key. Every link added with a non-empty item key also lists that item key, whichever rules were in force, because indexedItemKey is static and does not depend on the rules. So if the key were already listed, its item would be listed too, and checking the item alone gives the same answer. When the item is new, insert(key) cannot find the key taken, so its return value can be ignored. Contains becomes a check on the key first, and computes the item key only under Current rules and only if the key misses.

For the hash, I process the lower-cased bytes eight at a time. Each byte is packed little-endian into a 64-bit word, and each word is mixed in with a xor, a multiply by 0x9E3779B97F4A7C15, and a xor-shift by 29. That is one multiply per eight bytes instead of one per byte. The leftover tail is always mixed, even when it is empty. I seed the hash with the length, because zero-padding the tail would otherwise make a link collide with the same link plus trailing bytes that lower-case to zero. Lower-casing each byte keeps matching case-insensitive. The stored hashes are probably reused by grow. They are only in memory, but I should check that nothing persists them.

Alongside this, findFrom replaces its memcmp of the marker's middle bytes with an inline byte loop, since the markers are short and a library call costs more than the comparison.

Tests should pin down the following. Links that differ only in case are treated as one. Links whose lengths sit at, just below and just above multiples of eight are all distinct, including cases where one link is a prefix of another. Under Current rules, a second link for the same item is rejected and Contains reports it as present. Under the described rules, such a link is added and the item key stays listed. AddFoundItem returns true only for new links, descriptions are prepended in order, and a repeat add leaves the lists unchanged.